The progress record stores each answer but not whether it was practised in the tailored ("op maat") mode or the free mode. Afterwards, nobody reading a pupil's history can tell the two modes apart. Each saved answer should carry its mode, and the tests should confirm that it does.

The answer columns stop at uitwerking, so a record's opMaat has nowhere to go. I am adding a modus column that is written as "op-maat" or "vrij". Reading it back, anything other than "op-maat", including NULL, means free mode. I put the column last, so Lijst, Aantal and Lees can simply drop the final entry when a table predates it. Older local files get upgraded at the first save. Older servers keep working without the column until --voortgang-inrichten runs again.

In this test, the tailored series already checks each answer's fields against the stored rows. I'll assert that every answer from the tailored series has opMaat set. I'll also assert that the stored row's modus matches it, as "op-maat" or "vrij". That pins the mode from the series through to the file, next to the existing checks on naam and punten.